The headless renderer reads the finished picture back from GL in only one way: flipped upright, kept opaque, as an RGB32 image. Movie export to video and animated formats needs the same frame readback, and some of those formats keep transparency. The readback should be shared so that snapshots and exported movie frames come out the same.

Today CHeadlessGl::ReadImage resizes m_readBack to width × height × 4 bytes. It sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels in RGBA. If the target QImage has the wrong size or format, it makes a new Format_RGB32 image. It then copies each row bottom-up, keeping colours only, because blending also blends the destination alpha. That function is the whole readback, and the movie sinks will need it too, with the option of keeping alpha for transparent WebP or VP9 output.

Rather than copy the loop, I move it into a shared routine in MoviePicture.h. It takes the size, a transparency flag, the scratch buffer and the target image. ReadImage then calls ReadMoviePicture with false, so snapshots keep their present opaque output. The routine must keep reusing the buffer and image across frames and the row flip, and it must handle odd sizes such as 151×101, because packing alignment is 1. A test should check that the opaque path matches the old pixels exactly, with the image upright and alpha at 255. The transparent path's handling of blended alpha still needs a look.